The Qt-to-virtual-key translation mixes named key codes with bare hex numbers. Digits on the keypad, function keys, keypad multiply and divide, Backspace, Tab, Shift, Control, Alt, End, Home, Insert and Delete all return literal values, while the other keys use names. The key-code names the controls compare with are also defined separately from the shortcut code's own set, and at least one tool keeps private copies of End and Home. Every key should be spelled by its standard name from one shared definition, with each key still producing the same code it does now.

VirtualKeyOf turns a Qt key and its modifiers into a virtual-key code. Letters map to upper-case ASCII. Digits map to ASCII, or to 0x60 onward when the keypad modifier is set. F1 through F24 count up from 0x70. The switch returns names such as VK_RETURN, VK_ESCAPE, VK_PRIOR and VK_LEFT for some keys, but bare numbers for others: 0x6A and 0x6F for keypad asterisk and slash, 0x08 and 0x09 for Backspace and Tab, 0x10, 0x11 and 0x12 for Shift, Control and Alt, 0x23 and 0x24 for End and Home, and 0x2D and 0x2E for Insert and Delete. The names that are used come from a block of constexpr values in the quill namespace in the header. That block lists only the codes the controls happen to compare with. It duplicates what the shortcut code already knows, and a tool file keeps its own kKeyEnd and kKeyHome on top of that.

My plan is to drop the header's private block and include ZelShortCut.h, which is where the virtual-key codes live. Then I replace every literal in VirtualKeyOf with its standard name: VK_NUMPAD0 and VK_F1 as the bases of the two ranges, then VK_MULTIPLY, VK_DIVIDE, VK_BACK, VK_TAB, VK_SHIFT, VK_CONTROL, VK_MENU (Alt), VK_END, VK_HOME, VK_INSERT and VK_DELETE. I could instead add the missing names to the header's local block. That would only deepen the duplication, so I would rather have one source. I still need to check that ZelShortCut.h defines every name used here, including the ones the old block covered, such as VK_OEM_PLUS and VK_SUBTRACT. I also need to check that their values match: the range bases must stay 0x60 and 0x70, and the rest must keep the hex values the literals had.

Moving the names out of namespace quill could change lookup. The names should resolve unambiguously wherever the header is included, and nothing should still refer to quill::VK_RETURN or similar with an explicit qualifier. That needs a search. The tool's kKeyEnd and kKeyHome should give way to VK_END and VK_HOME, and its comparisons must be updated to match. The comment above VirtualKeyOf quotes numbers like 187, 189, 107 and 109. Those stay true as long as the shared values agree.

Behaviour should not change at all, so a test should pin the actual numbers, not the names. Keypad 0 and 9 with the keypad modifier should give 0x60 and 0x69, and the unmodified digits should stay ASCII. F1 and F24 should give 0x70 and 0x87. Keypad asterisk and slash should give 0x6A and 0x6F, and 0 without the keypad modifier. Backtab should map the same as Tab, and Enter the same as Return. Every key in the switch should be checked against its former hex value.